The map layout test covers the straight-line cutoff only at its extremes. It checks a file past 50 scenarios and a branching file with about four arrows per scenario, but not a file with exactly two arrows from every scenario. Because the rule is that lines run straight only beyond two arrows per scenario, the boundary itself needs checking: two arrows each must still bend around boxes, and three must run straight.

Today the case table in LinesBendAroundBoxesButRunStraightBeyondAFilesScenariosOrTwoArrowsEach uses a bool `branching`. It chooses between a single arrow per scenario ({n, n, n, n}) and a spread of about four ({n, n+1, n+2, 254}). So it proves that 50 scenarios with one arrow each bend, 51 run straight, and heavy branching runs straight. It says nothing about where the arrow limit sits, so an off-by-one in the layout's threshold would pass unnoticed. I replace the bool with an `arrowsEach` count of 1, 2 or 3, with the two- and three-arrow cases at 50 scenarios so the scenario-count limit stays out of play. One arrow gives {n, n, n, n}. Two gives {n, n, n, 254}, where 254 is probably the campaign-end outcome and counts as its own arrow. Three adds (n + 1) % scenarios.

The edge cases are the first and last scenarios. links[0][3] is still overwritten to point down to the last scenario. Unless the last scenario is patched, the two-arrow case would fall below exactly two per scenario. So in that case I give it {0, 0, 0, 254}, two arrows, and leave it at all-254 otherwise. The test pins 2 as not straight and 3 as straight. I add arrowsEach to the failure message so a failing case identifies itself. The layout code probably needs a look to make sure its comparison is strictly greater than two per scenario.